In the listing output, a BY value holding a line break or tab (for example, from a quoted field of the data) breaks its BY line across lines or misaligns it. Table cells already show such characters as blanks. The BY line, and the step title too, should stay on one line with the same treatment, so the listing keeps its layout.

Today `add_cells` walks each text cell it appends and turns any byte below 0x20 into a space, so cells stay on one line. `write_headings`, though, writes `by_line(origin.by)` straight through `dashed(...)`. A BY value like "line1\nline2" therefore splits the dashed BY line, and a tab throws off its width. The step title passes through `centred` with the same problem. I'm pulling the cell loop out into a shared helper that blanks control characters from a starting offset. Then `add_cells` calls it with `begin`, and `write_headings` calls it on a copy of the title and on the BY line before the `last_by_` comparison. Blanking the whole built line is simpler than doing it per value inside `by_line`, and the procedure label is left as it is.

The test should feed BY values holding "\n", "\t" and "\r\n" and check that the first output line contains " Area=" followed by the blanked text and a space. It should also check that the line is 96 characters long, meaning the dashed line still fills its width. For "crlf\r\n" both characters become blanks, so the value reads "crlf" followed by spaces.